Programs running under this VB-style runtime never receive GotFocus or LostFocus events when the focus changes, whether by a mouse click, Tab, an access key, or SetFocus. Clicking any spot on a form also drops the text box focus, even a click on a label. Focus changes should raise these events the way VB does.

Right now mouse_press sets f->focus to -1 on every press, before even looking at menus. It then sets f->focus to the clicked control only when that control is a K_TEXTBOX. focus_key, form_shortcut and focus_control each assign f->focus directly. None of these raises an event. To fix this I'll put the transition in one helper that every path calls. It will raise LostFocus on the old control and then GotFocus on the new one, but only if the first handler didn't move the focus again or unload the form. Writing the same logic at each site would be easy to get wrong.

In mouse_press, only enabled controls of a focus-taking kind should change the focus. A text box takes it, and the other focusable kinds clear it to -1 because they show no focus. A label, or a click on a menu or on empty form space, leaves the focus as it is. A handler can unload the form or load controls, so after the move I return if !f->loaded and fetch c again. The keyboard paths need the same loaded check before redraw. A test should click a label and check the text box keeps the focus, then click a button and check that LostFocus fires once. It should also unload the form from LostFocus and check nothing crashes.